The vocal/band processing core still takes the old parameter record: the mode is a bare unsigned number from 0 to 4, the amplitude tolerance comes in tenths of a dB, the phase correction probably in radians, and the band's low and high bins travel in the same record as the user's choices. The newer song-processing path works with user settings in plain units (dB, degrees) and a named mode. The core should accept those settings directly, with the bin band passed on its own, and produce exactly the same audio for every mode.

Today `ProcessTwoFrames` and `TBinRule` take a `TProcessParams`. `MakeLimits` scales the two tolerances as it reads them. `AmpTolerance` is multiplied by 0.1 to give dB. `PhaseTolerance` goes from degrees to radians. `PhaseCorrection` is doubled with no conversion, so it is probably already stored in radians. The mode is an unsigned number, and the code tests it by magnitude: `Mode > 1` means "not a vocal mode" in `Gain` and `Apply`, and `mode > 3` counts as "key change only" in the `untouched` test. The band bounds are read from `LowBin` and `HighBin` of the same record. The companion header and the engine wrapper are already moving to a settings object, with fields `Mode`, `AmpToleranceDb`, `PhaseToleranceDeg`, `Balance` and `PhaseCorrectionDeg`, plus a separate bin range. So this file has to follow.

I want to keep every conversion in one place, `MakeLimits`. The amplitude tolerance now arrives in dB and is used as is. The phase tolerance keeps its degree-to-radian factor. The phase correction becomes `PhaseCorrectionDeg * Pi / 180` before it is doubled. `Cos2`, `Sin2`, `BalanceSquared` and the high and low power bounds are still derived from those values, so the quick tests see the same numbers as long as the caller's units match. I could have the engine convert the settings back into the old record and leave this file alone. That would keep two representations of the same choices alive, and the header comment already states what the call reads. Passing the settings straight through is simpler.

The band does not belong to the user's settings. It is derived from the frame length and sample rate, so it comes in as its own argument. That argument is naturally called `bins`, which clashes with the local pointer into `fftL.Data`, so I rename the local to `spectrum`. The clamping stays as it is: `lo` is at least 1 and `hi` is at most N/2, whatever the range says.

The mode turns into enum comparisons. "Not a vocal mode" becomes `!IsVocalMode(...)` instead of `> 1`. The equality tests become `TMode::RemoveVocal` and `TMode::ExtractVocal`. The untouched test names its three cases: `KeyOnly`, `RemoveBand` with an empty band, and `ExtractBand` over the whole range. `SeparateFrame` takes a `TMode`. The switch gets an explicit `KeyOnly` case so it covers every enumerator. That case can't be reached, because `untouched` already skips the transforms for it, but a complete switch lets the compiler flag any mode added later. Out-of-range numbers used to fall into "untouched" by accident. An enum can't hold them from ordinary code, so nothing is lost there.

Other places change with this. The header's declarations and `TLimits::Mode` change type. `TEngine::ProcessTwoFrames` passes `Settings` and `Bins`. `ModeSuffix` switches on the enum. `CancelPassText` and the message dialogs go away in favour of failures reported through the host. The engine probably needs a look to make sure `Bins` is filled in before the first frame.

Tests should pin down that the limits match the old ones. Settings of X dB should give the same `A`, bounds and `Cos2`/`Sin2` as the old record with 10·X tenths, and the degree and radian corrections should agree. Output should be sample-for-sample unchanged for each of the five modes on a stereo signal. Two cases need their own checks. First, identical channels with the correction at half the phase tolerance, which forces the `SeparateFrame` path. Second, the untouched shortcuts: `KeyOnly`, an empty remove-band, and a full-range extract-band should each return the windowed input. Finally, a range reaching past N/2 or below 1 must leave the DC and out-of-range bins alone.